The rectangle type that desktop and pet code share is named as if it only ever describes a window, yet it also describes the pet's own bounds and plain screen areas. That name misleads readers. It should get a general rectangle name everywhere, with no change in behaviour.

Today the scenario parser's Windows function builds a vector of WindowRect from JSON. Each entry takes only the keys left, top, right and bottom, and the function rejects entries where right < left. The same type appears in many other places: SimDesktop and Win32Desktop for GetWindowRect, the test World, the benchmark helpers, the scenario structs, the soak tool, and SimPetWindow::Rect(), which returns the pet's own box. I want one neutral name, Rect. I could keep WindowRect as an alias, but then the code carries two names for the same thing, so I am renaming it outright.

The rename causes one clash. SimPetWindow has a member function called Rect, and inside that class it would hide the type, so I am renaming that function to Bounds and updating its callers. The validation in this parser does not change: the same keys and the same negative-width check. Nothing new needs testing. The existing tests, such as the IsSolidPoint cases and scenario loading, should build and pass once the type name is changed in them. Any leftover uses of WindowRect in files I have not touched yet still need a search.